Three problems show in the file list with big folders. Clicking a column header sorts on the window thread, so the window freezes on a large folder. If a click, Ctrl+A or End arrives during that sort, it could act on rows that are about to move.

After a fill with a large selection, the selection is restored in steps. Until that finishes, input can act on only part of what the user selected. This affects what gets painted and what Delete removes.

In the icon views, long names, especially mixed Chinese and Latin, get cut off.

Sorting should keep the window responsive. Input should act on exactly what is selected. Long names should show whole in every icon view.

Today the model puts a selection back after a fill in timed steps. A single-shot timer, `m_carryTurn`, runs `carrySome` with a time budget. `setCarryStep` and `carryPending` exist so tests and the bench can watch the steps. `clear` calls `dropCarry` first. The details-view test for this skips itself when the put-back finishes before it can look, and the bench spins until `carryPending` goes false. Between two steps, the toolkit's selection holds only part of what the user chose. So a click, a key, a repaint or a command in that gap sees a partial selection. That is the real bug. Making the steps faster or smaller only narrows the window in which it happens.

The way out is a selection model that holds the selection as row runs, whole, from the moment the fill ends. There is then nothing to carry. The timer, `carrySome` and `knowTypes` all go. The renamed test then has no hidden pending state to guard against; it checks that a selection cut into many runs paints whole and that Down acts on all of it.

A test also has to cover the case the runs exist for: more runs than the toolkit's own part of the selection holds at once. That needs about 3,000 files, with select-all at 1,500. Real input then has to behave right far down the list: click, Ctrl+click, Shift+click, Ctrl+A, Shift+End, the header, and Delete. Each but Delete must give the right selected names, the right current row, the right single file for one-file commands and, in the details view, the right painted rows. Small icons use the same selection, so they need a few of these cases too.

The header sort moves to a worker thread. The model hands out a job, `sortWork`, that works out the order without touching the rows. The window thread later applies it with `takeSorted`. The job's answer has to be refused if rows changed meanwhile; a row serial that `clear` bumps probably does that. A refused answer must keep the old order and the old arrow. Ties must keep their order, and the selection and current row must follow their files. The header's arrow must appear only once the order lands. The Type column needs types learned first, and the model test learns them in small shares a turn rather than in one long pass.

While the worker runs, the pane has to hold input off, otherwise a click would land on a row about to move. The file-list test pins this with a seam, `FilePane::setSortSeam`, that parks the worker. A 5 ms timer then fires a click, Ctrl+A and End while the worker is held. Order, selection and current row must be unchanged at that point. After release the order must be reversed, with the same files selected, and a fresh click must act on the new rows. I also check that the steps actually ran, so the test cannot pass vacuously.

For the icon views, the model starts tracking the widest and tallest name as rows arrive; `clear` resets them. Cells are sized from those measurements instead of being clipped. A 120-character name among 300 short ones should sit on one line in the list view. In the grids it should wrap to more than two lines, laid out the way `layOutName` does at the model's wrap width, and the cell should be narrower than the one-line width. Every item stays the same size. I test both choosing the view before the fill and choosing it after, because the measuring happens as rows arrive.